Two canvas-box tests on X are flaky. After showing a box, they pump events for a fixed 200 ms and then expect it to put its pixels directly to the server. On a shared, loaded machine, especially under sanitizers, the first paint can take longer, so the tests fail spuriously. They should wait as long as needed, but still not hang forever.

Today both tests call test::PumpEvents(200) and then check box.PutsDirectly(). That flag only becomes true after the box's first paint, which happens on the server's expose and is where the shared memory gets set up. A fixed 200 ms is a guess about how fast that round trip is. Under sanitizers on a busy host it can take seconds, and then the assertion fires even though nothing is wrong. Raising the fixed sleep would only slow every run and still be a guess.

So I'll add a helper that processes the main thread's events until a predicate holds or a timeout passes, and returns the predicate's final value. Its default limit is 60000 ms, which only exists to end a hang. Both tests then wait on PutsDirectly() with it, and fast machines finish quickly. The internalWinId check doesn't depend on the expose, so it can stay right after ShowChanges(). The header needs the functional include and a note on the timeout's purpose. Other fixed pumps elsewhere may deserve the same treatment and still need a look.